The scenario editor has no undo. A wrong insertion, modification or deletion, a station-data edit, or a bulk repeat, time shift or multi-delete can only be put right by hand or by reopening the file. Closing the window also asks for confirmation whenever a scenario is open, even when nothing has changed since it was opened or saved.

Users need ANNULLA and RIPETI for every kind of scenario change. Each should say what it would undo or redo, for example "inserimento treno 2231", and should give back the scenario exactly as it was. Closing should ask only when changes are not yet saved.

Today the editor logic keeps, besides its controls, the scenario, the UI and a pending `ScenarioChange` for the other windows, and nothing else. `closeRequested` asks whenever `scenarioOpen()` is true, because there is no notion of "changed since saved". The bulk commands `ripetiTreno`, `spostaOrari` and `eliminaTreni` edit the scenario and then call `afterManyTrainsChanged`. That resets `treno_attuale`, updates the count, clears the form and enters the covered state. It never refreshes the `binario` track list, which only matters once a station change can be reverted from outside the station dialog.

I add a `History` member and an `unsaved_` flag. Every command that changes the scenario goes through one `commit(kind, train, label)`. It records a step and marks the scenario unsaved only if the record actually found a difference, then sends the usual news to the windows. New, open and close go through `replaced()`, which resets the history and clears the flag. The obvious alternative is to copy the whole `Scenario` before each command. Instead the history compares the scenario with its own copy and keeps only the splices of changed records and any station data that changed, bounded by a step limit. That keeps memory small, and no command has to know what it touched.

`annulla_Click` and `ripeti_Click` are allowed only when `canShowTrain()` holds, so no half-edited form is overwritten. Afterwards they go through `afterManyTrainsChanged`, which now also rebuilds the track list from `numero_binari` clamped to `kTrackSlots`, and they report `Replaced`. Both set `unsaved_` without trying to detect a return to the saved state. I also need to look at the save path and at showing a train. A save rewrites derived fields, and showing a train sets its type code and track position. The history has to absorb those without making a step, or undo would not match exactly. In `ripetiTreno` I must check the index before reading the train number for the label. When zero copies are made, no step is recorded.

A parameterised test should cover every kind of step: insertion, modification, deletion, station data, repeat, shift and multi-delete. For each it should check the undo label, that undo gives back a snapshot of the station, the chosen tracks and every stored train with all fields, and that the editor is covered with the right count. Redo should give back the after-state, with the track list sized to `numero_binari`.